The film screens are wired to each other through one shared registry of screens. The film picker, on a double click, writes the title, price, code and loan date straight into a row of the rentals slip. The film search writes its pick straight into the film card. So no film screen can be built or tested on its own, and a picker is tied to the one window it fills. Each screen should be given the screens it works with. The picker and the search should hand their choice back to whoever opened them, and that caller should act on it.

Today the film tests get every screen from `screens()`: `films()`, `ricercaFilm()`, `importaFilm()` and `noleggi()`. That is why this test file includes the rentals header at all. The picker test shows the coupling plainly. It shows the picker with the memory tag "film07", filters by "Codice identificativo", double-clicks the one row, and then checks the rentals window. There it expects `txtTitolo07`, `txtPrezzoDie07`, `txtCodice07` and `txtPrestito07` to be filled, `txtRiconsegna07` to stay empty, and row 06 to stay untouched. The film search likewise closes itself and sets `lblPosizione` on the registry's film card.

The cause is that screens find their collaborators through the registry and not through their constructors. I want each screen to take what it needs when it is built. `TfrmRicercaFilm` and `TfrmImportaFilm` need only the services. `TfrmFilms` also takes a help form and the search it opens. This matches how the other screen tests are moving: `TfrmAvanzate` is built from the services alone, and `TfrmNoleggi` receives its picker and slip search. I considered keeping the registry and adding Qt signals between the windows. That would still leave every screen able to reach any other one, and the tests would still depend on the whole set. Passing collaborators in, and having the picker return a value, keeps each screen closed.

So the picker stops touching the slip. After a double click it closes with an accepted result and holds the chosen film: its id, title, price and code. It keeps its memory tag so the opener knows which row the choice was meant for. Filling the row, including the loan date that used to land in `txtPrestito07`, becomes the rentals screen's job, and the rentals tests should cover that. One edge case matters here. A stale choice must not leak into a later opening, so showing the picker again has to clear it. Before the double click there should be no choice at all.

The search changes shape the same way. The card opens it modally when `imgTrova` is released and then loads whichever film it picked. In the fixture I cache the search and the card, so the card's search is the very instance the test drives inside `fakes.dialogs.onModal`. A fresh search instance there would leave the test talking to a window nobody opened. The help form can be a fresh instance each time. Within the search test, the first listing still runs on a directly shown search. I hide that search afterwards so that reaching it through the card is a real modal opening.

Other things need changing alongside. The film test drops the rentals include and adds the help form header. The rentals, customer and rental-search fixtures build their screens directly too, and the customer card takes a callback in place of opening the history search itself. The screen constructors and whatever assembles the real application probably need the same rewiring. I still need to check that.

The tests should pin down a few things. For the search, the modal list must be exactly "frmRicercaFilm". The "LUNA" filter must give two rows. Picking the second row must close the search, and the card must then show position "1" with the title "Notte di luna". For the picker, I add a second film first so the id check means something. The test should then check the result is Accepted, the window is hidden, the id, title, price ("1,99") and code ("CAmarcord") are right, the memory "film07" survives, and the choice is gone after the picker is shown again.